When a folder link in the source cannot be recreated in the backup, the report should tell that step as a failed link creation. It should name the link's own source path and give the system's reason. It should not blame the destination name, which was never the problem. The other items must still be copied, and users need the true cause to act on it.

The test I am writing works from a source folder that holds a file and a host folder link, docs, which points somewhere else. After a Common pass the file must always arrive. Where the platform really makes symbolic links, the link counts as copied too, so the count is 2 and the test stops there. If the host link itself cannot be made, the test skips with the reason. Otherwise dst\docs must not exist, and exactly one failure must be listed. Its path must be the source link, src\docs, and its step must be FailureStep::kCreateLink.

The failure case I most need to cover is the quiet one: the create call reports success but nothing is there. So after creating, the copy code should check that the link exists and, if not, record a create-link failure with its own wording. I still need to look at how the code records this case today, since the report probably sends it down the ordinary destination-name path. The test should pin the exact DescribeFailure text: "create link: the system answered that the link was made, but there is none".